When a network device entry is malformed, the reason reaches callers only through a separate query that parses the entry a second time. Callers should get that reason from the parse itself, through the last error, so failures are explained the same way as other platform errors.

Right now ParseNetworkPath only says yes or no. Anyone who wants the reason calls NetworkPathProblem, which runs Check on the same text again. The profile's CheckNetworkEntry does this, and so does OpenNetworkPort, which then passes the text to its refuse lambda along with EINVAL. The network port also keeps a per-path map of reports, and the other failure paths are being moved onto the last error too. So I want ParseNetworkPath to set EINVAL and Check's text through SetLastError when it fails, and I drop NetworkPathProblem from both the header and the implementation. Its comment and the index line in the header change to match.

After that, OpenNetworkPort can just return nullptr and leave the last error as the parse set it. CheckNetworkEntry calls ParseNetworkPath directly. It needs to be checked that Refuse did nothing beyond setting the last error, probably with EINVAL. A test should pin down that a port of 0 fails with EINVAL and the text "a network port's TCP port must be 1 to 65535: 0". It should also check that a well-formed entry still fills *address.